Opening a JPEG decodes it into an intermediate RGBA picture and then draws that picture over the background into the bitmap, even though ordinary colour and grey JPEGs are fully opaque. The extra buffer and pass waste memory and time on large photos. JPEG files should decode directly into the screen bitmap, giving byte-identical results.

Right now DecodePictureFile reads the bytes, lets DecodePicture build a DecodedPicture (RunDecode asks libjpeg for JCS_EXT_RGBA, or CMYK for inks), and then RasterizePicture composites that over the background. A colour or grey JPEG has no transparency, so the background never shows. The composite is just a copy with an extra full-size allocation. I'll give RunDecode a target. For a bitmap it asks for JCS_EXT_BGRX and decodes straight into CreateBitmap's pixels. The library writes 255 into the fourth byte, while opaque drawn pictures carry 0 there. So each batch of rows gets masked while it is still in cache, and kRowsPerRead lets subsampled row groups decode in place. Exif orientation has to be applied the same way RasterizePicture applies it.

CMYK and YCCK files need the ink conversion, so this path stops after the header with s.inks set and reports "not taken." The caller then falls back to the general decode. The session also owns and frees the bitmap on failure. The test should compare full-pixel memcmp output against the general path for odd sizes, 4:2:0, progressive, grey, Exif orientations 2, 3, 6 and 7, and CMYK, with both a white background and kNoColor.